The update-check test checks that program start is not held up by a slow server by timing the start against a wall-clock limit. On a loaded or slow machine this can fail even when the check runs in the background. The test should confirm non-blocking behaviour without relying on timing.

Right now the test starts a QElapsedTimer, calls program.start(), and requires the elapsed time to be under 900 ms. The connect limit is 1 second and the total is 2 seconds, so a blocking check would exceed that bound. But the bound also covers ordinary startup work, so a busy CI host can break it for reasons that have nothing to do with threading. That makes the test flaky.

I want an assertion based on state instead of the clock. The check writes kLastUpdateCheck only after the server answers. So if start() returns while the setting is still the empty string written before the start, the check cannot have run to completion on the calling thread. I compare the setting to an empty std::string right after start(). The existing steps stay as they are: triggering refreshAction to show the window still responds, and the QTRY wait for the date string. One caveat: if the server answered before start() returned, this would fail. The test setup probably delays the reply, and I should check that.